The editor reads every text in a single encoding. A UTF-8 file opens with garbled accented letters, and there is no way to choose the encoding. Opening a file should pick UTF-8 or Windows-1252 from its bytes, with ASCII and new texts taking the locale's encoding. The Edit menu should let the user switch encoding by hand.

Right now the form has no idea of encoding. FormCreate never sets one on the pane, Close1Click resets the pane with a bare empty text, and the menu has no encoding items. The change page also has no way to learn which encoding the text uses. Loading needs to detect the encoding from the bytes, including for the cleaned copy made when a file has nulls. I'll put the locale's encoding in DocumentState so LoadIntoPane and Close both use it. FormOptions gets an optional override so tests can pretend to run under a UTF-8 or a Windows-1252 locale, and SystemLocaleEncoding is the default when no override is given.

The pane owns the encoding and emits encodingChanged. The form's handler then checks the right radio item and passes the encoding to the change page. That way loading, Close and a manual choice all keep the menu in sync through one path, and no caller has to remember to update it. Switching encoding by hand can re-measure every line when word wrap is on, so those clicks run under a busy cursor. Tests should cover opening an ASCII file under each locale, a file with a BOM, valid UTF-8, and bytes that are not UTF-8 under a UTF-8 locale. They should check that reopening a file ignores an earlier manual choice, and that saving a UTF-8 text keeps every byte.